Saving the settings file (and the data files) goes through a temporary file with a fixed name next to the target. A stale leftover with that name, or a second writer, blocks or collides with every later save. Saves should survive such leftovers. When the target really cannot be written, the user should still be told and the old file kept intact.

Today the writer for the INI file uses a fixed temporary path, `yomida.INI.tmp`. `UnwritableSettingsFileIsReportedAndTheOldOneKept` relies on that: it makes a directory of that name and puts a file inside it, so the write fails on `FormClose`. I am moving writes to a per-write temporary guarded by a lock file. `WriteCheckedLines` will also stream into a `ScrambledWriter` instead of an intermediate plain-text file. Once that is in place the directory trick no longer makes anything fail, so the test has to block the write another way.

I'll make the INI itself `owner_read` only. That models a file the user really cannot write. The test still checks for exactly one message, the path followed by " に書き込めません", and that the old contents are kept. Whether a read-only target actually makes the new writer fail needs a look. Probably it has to check or open the target before renaming over it. Running as root would ignore the permission. Cleaning up a read-only file in the temp directory may need the permission restored afterwards. The leftover check `NoTemporaries` should also treat `.lock` files as leftovers, so a failed or completed write that leaves its lock behind is caught.